Once option call history is requested, live option calls are held until the history's closing message arrives. If the back end never sends that message, those calls stay hidden for the whole session. Live calls should wait only a bounded time. After that, the held calls should be shown in arrival order and the user told why.

Today HistoryRequested only sets m_historyPending. Calls arriving live while it is set go into m_held, and only HistoryDone clears the flag, reports the retrieved count and files the held calls. That order exists so the history is filed first and a call it also carries is filed once, as the live call. Nothing bounds the wait, so a missing closing message hides every live call indefinitely. I'll give HistoryRequested a UI timer of kHistoryWait (30 seconds) through m_cb.Ui().StartTimer. When it fires while still pending, it clears the flag, reports an error naming the wait in seconds and the number held, and releases them. I'm splitting the release loop out of HistoryDone as ReleaseHeld so both paths share it. HistoryDone and the destructor stop the timer. Because the timer captures this, the class has to become non-copyable.

Edge cases: a repeat HistoryRequested restarts the timer, and a late history still goes through m_seen, so it files only unseen calls. A test should advance the clock to one millisecond short of the wait and see nothing handed. At the full wait it should see the message, the calls in order, nothing repeated on later ticks, live calls passing straight through afterwards, and a late history filing only new calls, never as live.